Frame-size and pre-gap constants are owned by the PQ-entry code, so the image summary and other modules reach into pq:: for general CD facts such as frames per second, bytes per frame and the two-second pre-gap. These facts should live in their own homes, and callers should use them from there.

Right now the summary in this file takes the total playing time as layout.programFrames() minus pq::PreGapFrames, and the checker, take planner, image reader and PQ reader also pull FrameBytes, FramesPerSecond and PreGapFrames from pq. Those numbers describe the CD itself, not PQ descriptor parsing. I'm placing frame facts (bytes, per-second) in a cd_frame header under cdframe::, and the pre-gap length under DiscLayout::PreGapFrames. This file then includes cd_frame.h and disc_layout.h and uses the new name. The value has to stay the same, so the total doesn't shift.

pq_entries.h is still included, since other pq names such as pq::LeadOut stay where they are. I also need to check whether any other users of the old pq:: constants remain before deleting them. An empty track list still gives zero. A test should check that the summary total for a normal layout is unchanged, and that an image whose track 1 begins at 00:02:00 still passes the first-track check.